When a real-time list is saved as text, the Save As dialog proposes the dated data-file name ("Orvane …-….lms") with the data-file filter. It should instead propose a dated text name like "Orvane list 2026-12-08 14-05.txt" in the usual start folder, with a text filter, so users get a fitting default.

Today the header offers DatedDataFileName and UserFiles::ProposedSavePath. ProposedSavePath joins the start folder with the dated .lms name, and the save dialog always opens with the data-file filter and the "lms" extension. Any other kind of save therefore either proposes the wrong name or has to rebuild the start-folder logic. I split out the folder-joining part as ProposedPath(fileName). ProposedSavePath then calls it, so the .lms behaviour stays as it is. Next to DatedDataFileName I declare DatedListFileName, with the same date and time format, an "Orvane list " prefix and a .txt extension. Adding a one-off "list" variant of ProposedSavePath would also work, but it would repeat the folder lookup for every new kind of file.

The save dialog code then takes a kind that bundles the filter, the extension and the naming function. It computes the proposal once and reuses it when a scratch target is rejected. The UserFiles test should check that the list proposal lands in the same remembered, Documents or home folder as the .lms one, and that it carries the exact "Orvane list 2026-12-08 14-05.txt" name.